A note that holds one word too wide for its cell with no place to break it currently fills as many as seven lines of that cell and pushes the day's other notes off the page. Such a word should take at most two lines and end in an ellipsis, so the other notes keep their lines. Separately, a tab inside a note should print as a blank but never start a new line.

Today an unbreakable word wider than the block is broken again and again until the block's line limit stops it. The old "BrokenWordStopsAtTheSeventhLine" case shows this: seventy W's take seven lines and "next" is left over. The calendar print test for a giant word confirms the same behaviour on paper, with the note broken into seven lines. I am changing the layout so that a word with no line-break opportunity near the cut is cut short after its second line and closed with "…". A word that does have a break, such as one with a hyphen, still wraps as before, so I need a check in the boundary helper for whether any line boundary exists within the limit. That check must skip positions right after a tab, because a tab is part of its word.

In this test the giant "mmmm…" note drops from eight matching words on the first page to three: the header plus two lines. The existing position checks keep the header above the frames and the note inside the cell of the 15th. Other tests need updating too. The forty-one-letter Latin word now ends in an ellipsis. A 62-letter word among several notes should leave "Gym" and "Lunch" their own lines. For tabs, the tests should pin down the exact-width boundary and show that a word is never broken at a tab.